The whole-run benchmark only covers a 4000-cell coast, either open or with 40 non-diffracting groins. Nothing in it measures what diffracting groins and detached breakwaters cost. That matters now that breakwater transmission can be recomputed during the run with the crest-width method, which is extra work in the stepping loop. I want the benchmark to also report a one-year hourly run on a smaller generated coast, both open and with a handful of diffracting groins and computed-transmission breakwaters. The result should be in nanoseconds per cell-step, with peak memory reported after those runs, so this path's speed can be tracked.

Today the benchmark's whole-run function is hard-wired to 4000 cells. The cell count sits in a local constant and again in the config text as "NX: 4000". The wave station is fixed at cell 2000, the title names 4000 cells, the cell-step total is 4000 × 8760, and the report line says "4000 cells". The temp directory is named for 4000 as well. main calls the function twice, once open and once with the 40-groin field, then prints peak memory after the 4000-cell runs, before the example case and the wave-file load.

The missing piece is a case that exercises diffraction and breakwater transmission. The 40-groin field uses IXNDG/YNDG/PNDG, which are the non-diffracting groins, so the diffraction code never runs in the benchmark. The breakwaters I want use KTMETDB 2 with HDB, BDB, SSDB and SHSDB, so their transmission coefficient is worked out in the loop rather than fixed.

I could write a second whole-run function just for the structured case, but that would copy all the config writing. It is simpler to pass nx into the one function. NX goes into the config from the parameter, and the wave station goes at nx / 2, which keeps 2000 for the 4000-cell runs. The cell-step count and the printed line come from nx too. The title and directory name become neutral, and since the runs go one after another and the directory is removed first, reusing one directory is fine.

A new builder, diffracting_field, makes the structures. It places ten diffracting groins at cells 50 to 950 in steps of 100, which is every 2.5 km at DX 25, with YDG 300, DDG 3 and PDG 0.1. It adds three breakwaters spanning cells 170–190, 470–490 and 770–790, 20 cells or 500 m each, at y 350 and depth 4 with computed transmission. The shoreline is 200 plus 30 sin, so groin tips at 300 are about 100 m beyond it and the breakwaters about 150 m offshore. All of this must fit within 1000 cells, which is why these runs use nx 1000; at 4000 cells the structures would cover only a quarter of the coast. The breakwaters sit between groins, so their ends stay clear of groin cells.

Edge cases need a look. The other tests give computed transmission a water-level series through WLFILE. I don't supply one here, so I need to check that the model accepts KTMETDB 2 without one and treats the water level as still. If it stops instead, run_case returns nonzero and the case silently prints nothing. I also need to confirm that several breakwater blocks with repeated DBI1/DBY1 keys are read as separate structures, as repeated groin keys are. The 1000-cell runs go first, followed by their own peak-memory line, so the 4000-cell figure becomes a running peak across both sets of runs; the peak-memory reading is probably monotonic. The header comment has to describe both sets.

This is a benchmark, so there is nothing to assert. The real checks are that all four runs print a line and that the 4000-cell numbers stay comparable with before: same NX, station, DX and step count. The correctness of the transmission schedule belongs to the separate gtest file, which pins down the recompute steps, the KT bounds and the statistics in the print file.